The storage exports are bundled in the general exports file. IsAWDFile, CopyStorage and IsStorage all sit there, and their helpers are declared in a shared frame header. The storage reference helpers carry an "awd_" prefix even though they are plain structured-storage code. Each export should live beside the code it wraps, with the same observable behaviour.

Right now IsAWDFile is defined in the shared exports file next to CopyStorage and IsStorage. It calls awd_is_awd_file, which is declared in frame/ops.h. The AWD test in this file calls awd_reference_text, but that routine lives in the storage utilities and only does prefix and hex round-trip checks, so the name misleads. I'm moving the IsAWDFile export into this file, keeping its try/catch so that any escaping exception becomes TAV_STG_E_INSUFFICIENTMEMORY. I'm also renaming the reference helpers to stg_reference_text, stg_storage_reference and stg_reference_prefix. The include of frame/ops.h gives way to formats/awd/awd_format.h, which probably now declares awd_is_awd_file. I'm giving the export explicit extern "C" linkage, because it no longer sits inside that file's extern "C" block. The header comment now records the no-exception guarantee.

Other files need changes too. CopyStorage and IsStorage move to storage/stg_exports.cpp. awd_supported probably becomes stg_supported, with the check against platform id 1 kept. The ops.h declarations go away, and every caller of the old awd_ names needs a look. Tests should pin down three things: the exported symbol name is unchanged and not mangled, a reference path still reports AWD with status 0, and a thrown exception still maps to the same status.